When a unit file's records are rebuilt with normalised troop lists and the rebuilt output is larger than one write block, the record store needs test coverage that checks the whole output comes out correct. Today only a single-record case is checked. Large real files with many normalised records must not be truncated or corrupted at block boundaries.

The data-driven test already has a "unit list blanks normalised" row. It feeds one unitRecord whose troopList holds blank entries and expects the same record with the default troopList, followed by kEnd. That row only ever produces a tiny output. Any bug where the writer flushes rebuilt records in fixed-size blocks would go unnoticed: a dropped tail, a duplicated chunk, or a lost record at a block boundary. The block size probably lives in the store's write path, and I still need to check it there. My plan is to make the input big enough that it is certain to cross that size, without tying the test to the exact value.

So I add a row that repeats the same blank-list unit record 4000 times and expects 4000 normalised records plus kEnd, under the same mode 1 as the single-record case. Building both lists with the QList count constructor keeps the row short. The test pins down that every record survives in order and that the end marker appears exactly once after them.